When a poem's lines are fed to the splitter one at a time while a regulated shape is still possible, each line has its shape worked out twice: once to test whether the poem still fits, and again when the line is actually taken. For long texts read line by line this doubles the work for no gain. The splitting itself should stay exactly the same, only without the repeated work.

In PoemSplitter::AddLine, when the poem is open, not loose, shape_.MayBe() holds and the poem has fewer than kLongestPoemLines lines, I copy shape_ into a local `longer` and add the line to it, just to ask MayStart(). If that fails, the poem ends with ShapeChange. Either way, I later append the line to poem_ and call shape_.AddLine(line) again, so the same line goes through the shape a second time. The fix is to keep that trial shape in a std::optional that outlives the branch and assign it to shape_ instead of adding the line again.

There is one edge case. When the trial shape fails and EndPoem runs, shape_ probably gets reset for the new poem, so the trial shape belongs to the old poem and must be dropped. That is why I reset the optional in that case, and the line is then added to the fresh shape the normal way. In the title-like branch and any other early path, the optional stays empty. A test should feed a regulated poem followed by an unfitting line, and check that the split points and the resulting shapes match what they were before.